When two file names in a results pair are really the same file (a hard link), the comparison pane shows them like any other byte-identical pair. A user looking at the pair cannot tell that deleting one name frees no disk space, and may delete it expecting to reclaim room. The pane should say, on both sides, that the two pictures are a hard link of one file. That note must be shown only for such a pair and must go away when a different pair is selected.

Today TResultsBrowser::ListView1Click loads both previews and calls pane_->SetTexts with PictureInfoText for each side and the similarity percentage. Nothing in that path asks whether the two paths are one file. The JSON export already works this out through facts.Exists and SameFile on FileFacts, so the knowledge exists in the project. It just never reaches the pane. I'll read fresh FileFacts for both paths with ReadFileFacts in the click handler, and when both reads succeed and SameFile holds, I'll append "  hard link" to each side's info text. Reading at click time avoids depending on cached facts that may not have been gathered yet for this pair. If either read fails, the file is gone or unreadable, so no note is shown.

Since the same pair test appears in the export, I'll fold it into a PictureFacts::OneFile helper and use it there. The group list model can use it too, to tag the file column with "(hard link)".

The test makes a real hard link with ::link, so it needs unistd.h. In a folder, a.png is paired with a linked b.png at 100, and also paired with an ordinary copy.png at 90. b's catalogue size is set to a's on-disk size so the catalogue matches the disk. The test checks that both labels end with "  hard link" when the first row is shown. After clicking the second row (a with copy), label 1 must no longer contain the note, which proves the text is rebuilt for each pair rather than left over from the last one.